When an orvelo command fails, or a fault reaches the last-resort handler, the error line goes to the terminal as the raw exception text. That text may name a path or quote a service, so it can carry control characters. These two lines should be cleaned the same way as every other error line.

In main_entry, two places print an exception's text straight to stderr. One is the per-command failure line, "orvelo <command>: …". The other is the last-resort "orvelo: unexpected error: …" line. Both pass error_text(e) through py::utf8 without cleaning it. An OSError's message includes the file name, and a service's reply can be quoted in an error. Either can hold escape sequences or other control characters that would reach the terminal. The task says every other error line is already cleaned, so the fix is to pass the text through text::strip_control before encoding it.

I apply it to the exception text only, not to the command name or fixed prefixes. The --debug path still re-raises with the full traceback untouched. A test should raise an error whose message holds an escape character for each path. It should check that the stderr line is free of it, that the exit status is still 1, and that the "orvelo <command>: " prefix is unchanged.